When the chart window is low, or several indicator sub-panes share it, indicator lines, header buttons and captions spill out of their own pane. They draw over the price pane, over the neighbouring sub-panes or below the view. In very low panes the value scale can even push the lines above the pane's top. Sub-panes are also stacked from a fixed top margin instead of from where the price pane really ends. Each pane should keep everything it draws inside its own rectangle, higher values should stay above lower ones at any height, and the panes should sit directly below the price pane.

Today valueToY in the indicator base class puts the bottom of the value band 10 pixels above the pane's bottom. It divides the value range by max(1.0, m_paneHeight - 35.0). In a tall pane that is fine. Once the pane is lower than its 35 pixels of margins, the band collapses to one pixel and the bottom stays at m_paneTop + m_paneHeight - 10. Below 10 pixels that bottom is above the pane's top, so the lines land in the pane above. Nothing bounds a value outside [m_min, m_max] either. The pooled items, the header proxies and the caption are plain top-level scene items, so whatever is computed is drawn wherever it falls.

I want two things. The mapping should shrink gracefully. The scene should also make overflow impossible. For the mapping, I name the margins, 25 above for the caption and 10 below. A pane lower than twice their sum, 70 pixels, keeps half its height for values and gives each margin its proportional share of the rest. The band stays positive, the orientation stays upright, and the bottom never leaves the pane. I keep the raw mapping as mappedY, and valueToY clamps it between the pane's top and bottom. For callers that would rather hide a level than pin it to the edge, isValueInPane reports whether the unclamped value falls inside the pane.

Clamping alone still lets thick pens, text and the caption poke out. So every sub-pane gets a QGraphicsRectItem with ItemClipsChildrenToShape and ItemHasNoContents at poolZ, and its items become children of it. paneClip() decides which clip applies. An indicator drawn in the price pane uses the core's pricePaneClip. A child indicator uses its parent's clip. A sub-pane creates its own clip lazily once it has a scene. pooledItem and addHeaderButton reparent new items into that clip, and repaintPane moves the caption in too. I could instead have reparented every item on each repaint. Doing it at creation is cheaper, and the core already handles its own pooled items the same way.

repaintPane has to keep the clip's rect current. It uses the pane's width from m_left to the view's right edge, and the pane's height. When there is no room, the rect becomes empty along with the separator and header geometry. I call paneClip() before that early return so the clip exists in both branches. The stacking also changes. The sub-pane area now starts at core->paneTop() + paneHeight + marginGap, and the available height is what lies between there and the bottom and top margins. The old formula began at marginTop, which is probably wrong whenever the price pane does not start there.

Ownership needs care. The destructor already deletes the header widgets and children, and those may sit in the clip. Whatever is left, notably the caption, belongs to someone else, so I detach the remaining children before deleting m_clip. Otherwise the clip would delete items it does not own. The core does the same for its two clips. The pooled items are deleted on their own, and deleting a child item removes it from its parent, so that path looks fine. I still need to check that the caption's owner deletes it later than or independently of this.

Tests should pin the following. With one or several sub-panes in low views, every visible indicator item's scene bounding rect, clipped, lies inside its pane. A higher value always maps to a smaller y, even in panes under 70 pixels and under 10 pixels. valueToY never returns outside [m_paneTop, m_paneTop + m_paneHeight]. isValueInPane is false for values beyond the range. Sub-panes start just below the price pane and don't overlap each other. Destroying an indicator and then the core causes no double deletion.